When the Presets folder in the user's data folder contains symbolic links that point back into itself, the preset editor must still open and close within its time. Examples are links to the folder itself, a linked-in shared folder that links back by absolute path, or a category with a relative link to its parent. Such link cycles arise easily in real setups. If the preset list follows them without end, the editor hangs or the host stalls. The deliverable plug-ins, both VST3 and VST2, should be checked for this in the same way the other special-file cases are.

This test file already covers special files in the data folders: a FIFO as the update document and INIT.txt linked to /dev/zero. Each case runs the harness in its own process and checks that it renders and ends within its time. None of those cases touches the Presets folder, and the preset bar walks that folder when the editor opens. A link loop there is a different danger from a file that never decodes. If the walk follows directory links without noticing that it has already visited a folder, it never ends. The fix in the preset bar's list building probably lives elsewhere, and a unit test for it with its own deadline sits beside it. What I want here is the end-to-end guard on the built plug-ins.

I add a separate parameterised suite over Format rather than extending the existing Case table. The scenario needs a display and the "editor" harness command, not the render path the other cases use. It skips as the other cases do when specialfiles::whyNone gives a reason, it is compiled out on Windows, and it skips when PrivateDisplay cannot start Xvfb and openbox.

Inside a TempHome I build the Presets folder under QORV/QORV Quellar with a Keys category and a Shared folder beside it in the home. The links are:
- "a" and "b", both pointing to ".", so two routes lead to the same folder;
- "Shared", pointing to the shared folder by absolute path;
- "Shared/back", pointing to the Presets folder by absolute path;
- "Keys/up", pointing to "..".

Together these give direct, absolute and relative cycles that a naive recursive walk would loop on. They match the links in the preset bar's unit test.

The run uses ScopedDisplay for only the child's lifetime and passes --no-audio and --seconds 0.2 under the usual patienceMs. The test should pin down three things: the run finished, it exited with 0, and the output contains "editor closed: ". That last check proves the editor was actually opened and torn down rather than skipped. Which presets appear is the unit test's concern. Here only termination and a clean close matter. The header comment gets a sentence describing these link cases, and PrivateDisplay.h has to be included.